When a clip's frame rate can't be signalled by the output codec (for example 100 fps into MPEG) and no -r is given, the encoder drops frames to reach the codec's rate. The frame pass then misses frames. Every frame should still be shown once, with the clip retimed instead.

Today PicturePump::produce takes the source rate from the clip's own fpsNum/fpsDen. It maps each output index through SourceFrameFor against plan_.frameRate. RunEncode computes OutputFrameCount from the same clip rate. So when the plan's rate differs from the clip's, frames get dropped or repeated. That is right for an explicit -r. It is wrong when the plan only differs because the codec cannot carry the clip's rate, because the frame pass relies on every frame being rendered. The pump should not decide this by itself. I'll make the caller pass the rate to read frames at: the clip rate when s.frameRate is set, otherwise plan.video.frameRate. With equal rates, each frame is used once. The pump stores it as sourceRate_.

The header comment should say what an equal rate means. The existing PicturePump tests need the extra argument, probably {25, 1}, to match their plans. A new FramePass test should encode a 30-frame clip at 100 fps to .mpg with no -r. It should check that all 30 frames are requested and that the output decodes without errors.